Two folder-hold tests, the one on a group-writable folder and the one where the folder's owner takes what a killed root run left, each carry the same inline lambda. Run as NOBODY, it takes the hold, checks that the hold file is that user's, returns "held" or the refusal's cause, and releases the hold. Having the check written twice makes it easy for the copies to drift as the hold's rules are reworded. I want one shared check both tests use, so they read shorter and test exactly the same thing.

Today each of the two tests passes as_user(NOBODY, …) a lambda that builds a FOLDER_HOLDER and calls hold_folder on the folder. It returns "held" only when a hold came back and status_of on the test's file variable has st_uid equal to NOBODY. Otherwise it returns the holder's cause, and it always calls release_folder on the result. The only differences are the local names (taken/own against holder/hold). The logic is duplicated, not varied.

I will move this into one static helper next to status_of, since it needs status_of and in. It takes the folder and the expected owner as a uid_t rather than fixing NOBODY inside it. It builds the path itself as in(folder, FOLDER_HOLD_NAME) instead of taking the test's file variable, which is probably that same path in both tests; I should confirm that. The short-circuit has to stay. When hold_folder returns null, the ownership check is skipped and the cause is returned. release_folder is still called with a possibly null hold, exactly as both lambdas do now, so that behaviour is unchanged.

Each test keeps its own as_user wrapper and only calls the helper inside it. That way the helper never changes identity and stays usable for other users. Both call sites should still expect "held", and the EXPECT_FALSE(exists(file)) checks that follow stay as they are. They pin down that the hold file is gone once it is released. The header's comments on FOLDER_HOLD_NAME and FOLDER_HOLD_NOT_TAKEN are being reworded at the same time. These tests exercise that behaviour through the shared helper, so nothing else in this file needs to change.